Several test sources each define a schema helper with the same generic name, such as Ddl, TargetDdl or MasterDdl. These names clash when the files are built together. Each file's schema definition should get a distinct name so the suites build side by side, with the same tests and behavior.

In this file, Ddl() builds the column list for the blob table. BlobStreamTest::SetUpTestSuite passes it, with "UTF8", to test::TempDatabase. Other test files use the same bare name for their own schema text. They all make it a const char*, while this file makes it a function. Inside an anonymous namespace that only matters if several files end up in one translation unit, probably through a combined or unity-style build. Once that happens, the duplicate names collide. I prefer a per-file prefix over per-file namespaces or wrapping the schema inside each fixture. A prefix is the smallest edit, and it matches the FilterDdl, QueryDdl and DataSetDdl names the sibling files are getting. For this file I choose MiscellaneousDdl.

The schema string and its columns stay exactly as they are. Only the identifier and its call site in SetUpTestSuite change. I still need to search the file for any other use of Ddl that would otherwise stop compiling. No new test is needed. The existing BlobStreamTest cases should build and pass unchanged, and the file should compile together with the renamed sibling suites.